When a saved game exists but cannot be opened, for example one left by a run as root that the player may not read, loading says "There is no saved game". That hides the real problem. The player should be told why the save could not be opened, so that it can be fixed.

Today RFile::OpenRegular returns null for any failure. Through outPresent it only says whether something stands at the path, and the errno from open, fstat or fdopen is lost. SaveGame::Read doesn't even ask for presence, so a permission error or a link loop reads as a missing save. I'll add an optional outError next to outPresent. It holds the failing call's errno, 0 when the thing there is not a regular file, and 0 on success. I'll also split the fstat failure from the S_ISREG refusal so each gets its own value. Bound references to local dummies keep the out-parameters free of null checks. The header comment must describe the new parameter. Existing callers stay unchanged because the parameter has a default.

Read can then tell three cases apart: missing, not a regular file, and present but unreadable with a reason. A test should create an unreadable save and check that the message names it with the permission error. It should also check that a folder at the path gets the non-regular-file wording, and that a dangling link still counts as no save.